Server response pages go out in several small network writes: the page head, the text and the page end each take a separate send. I want a typical page to leave in one write, with exactly the same bytes as today, so clients get it without extra packets or delay.

Today `sendServerResponse` sends the header first and returns early when `noBody` is set. Otherwise it calls `sendLine` for `kPageHead`, then for the text, then probably for the page end, and each call is its own write. For the short command texts this produces a burst of tiny segments. The fix I prefer is to build the whole page in a 2048-byte stack buffer with `snprintf` and hand it to `netWrite` once. When the result is not positive or reaches the buffer size, meaning it was truncated, I fall back to the existing line-by-line path instead of allocating. That keeps long or odd texts working with no new failure modes.

The tricky part is keeping the output byte-identical. The text may already end in CR LF, so I add one only when it is missing. I still need to confirm that `sendLine` handles line ends the same way, and that the head and end constants carry their own line ends. I also need `<cstdio>`. Tests should pin down identical output for text with and without a trailing CR LF, and that over-long text still goes out correctly through the fallback. They should also check that `noBody` still sends no page.